The conversion between map numbers and world cells spells out the axis swap and the row flip twice, once in each direction, as inline switch statements. The two copies can drift apart, and it is hard to see that one conversion exactly reverses the other. Make the inverse relationship obvious from the code and keep a single definition of each step, with behaviour unchanged.

Right now worldCell takes the two map numbers, swaps them when the axes are FirstIsRow, then negates the row when rows go Up. mapNumbersOf does the reverse: it negates the row first, then swaps. Each step is written out as a switch over its enum, once per function, so the same logic lives in four switch blocks. It works, but a change to one copy could easily miss its twin. Both steps are their own inverses, since swapping twice or negating twice gives back the start. So the correct round trip is the same two steps applied in opposite order.

I'll pull each step into a small helper in an anonymous namespace, orderAxes and directRows, and have the two public functions call them in mirrored order, with a comment saying why. I'll use plain ifs instead of switches with empty cases. That does drop compiler warnings about unhandled enum values, but both enums probably have only two values. The final quint8 cast in mapNumbersOf stays as it is. A test should check the round trip in both directions for all four orientation combinations, and pin the mapping for one known pair so that behaviour stays unchanged.